Grid edit tests read the undo list through the global VarList(). That assumes a single process-wide binding list, while bindings belong to whichever form hosts the controls. The tests should check the undo entries on the list owned by the grid's host, so they follow the per-form binding model.

The test EditOfANonEmptyCellLeavesOneUndoEntry types "xy" over a cell holding "oud". It then expects exactly one undo record whose Texts is "oud\r\n". After tabbing on and typing "n" into an empty cell, it expects the count still to be one. Today it reads all of this from VarList(), a global list. Across the project the binding list is moving onto the host form, reached through Bindings(). The other tests are switching the same way: VarListTest uses a BindingHost, the page tests use form->Bindings(), and the focus test calls holder->VarsNaarControls(). If this test kept the global list, it would be checking a list the grid no longer writes to.

So I read the undo list through host.Bindings(). The host is the fixture member that showHost() displays. The assertions themselves stay the same: still one entry, the same text, and the empty cell still adding nothing. The fixture's host probably already exposes Bindings(), but that needs a check.